The state cache that sits in front of the fixed-function OpenGL calls is meant to make redundant calls cheap. Most calls in a frame ask for state that is already known and already in effect, yet every such call still costs a call into the implementation file just to find out that nothing needs doing. The cap-to-enum lookup behind the enable calls is also a switch. The common "already set" case should cost as little as an inline compare. Observable behaviour must stay exactly the same: which GL calls are made, when, and what the save/restore backups record.

Today each setter on ovGlState, such as setEnabled, setTexturing, setActiveTexture, bindTexture(unit, name), useProgram, setDepthMask and setMatrixMode, is defined out of line. Each one first checks gl_, any unit range, and then unchanged(slot, value). Only after that does it call willChange, issue the GL call and store the value. unchanged is already an inline header helper: a known-bit test plus an array compare. So the cheap test that decides most calls sits behind a non-inlined call. willChange is also out of line, although it has nothing to do when there is no innermost backup.

My plan is to split each setter in two. The public setter goes inline in the header and runs only the unchanged test. When that test fails, it calls a private out-of-line counterpart: changeEnabled, changeTexturing, changeActiveTexture, changeTexture, changeProgram, changeDepthMask and changeMatrixMode. These keep the gl_ check and do the real work. I do the same with willChange. It becomes an inline test of innermost_, and the backup bookkeeping moves into an out-of-line keepInBackup. The existing body probably moves there more or less as it is. I prefer this to putting whole setters in the header. That would drag GL headers and the backup logic into every includer, and the slow path gains nothing from being inline.

Order matters. The inline test now runs before the gl_ check. That is harmless: when the value is unchanged the old code returned anyway, so nothing differs. For the per-unit setters, setTexturing and bindTexture, the inline version must check unit against textureUnits before it calls unchanged. Otherwise a bad unit indexes values_ out of range. A bad unit falls through to the change function, which still rejects it. setActiveTexture can skip the range check inline because its slot is fixed. A stored active unit is always in range, so an out-of-range request can never compare equal, and changeActiveTexture still rejects it. setEnabled trusts that cap is a valid enumerator, as before.

In the implementation file I rename the seven bodies and drop their unchanged checks, since the caller has now done that. setEnabled reaches GL through glCap. I replace its switch with a constexpr table in Cap order, the GL_LIGHT0 to GL_LIGHT0 + 7 entries included. A static_assert ties the table length to TexCoordArray + 1, so adding a cap without a table entry fails to compile. The table needs the iterator header for std::size. Calls like changeTexturing still go through the public setActiveTexture, so they get the fast path too. setBlendFunc, setShadeModel and the other setters stay as they are for now. I should still check whether any other code calls these setters in a way that relies on them being out of line.

Tests should pin down that behaviour is unchanged. A repeated call with the same value makes no GL call. After invalidate, the first call always reaches GL. Out-of-range units do nothing. A change made inside a backup scope is still recorded and restored, while a change with no backup records nothing. Each Cap maps to the same GL enum as before, light caps included.